The test helper `visitOn` builds a visit at 02:00 (UTC+1) on a given December 2026 day. It breaks once a test needs more than 31 nightly visits, as the new "flushed every night" series does. Day numbers past the end of the month should carry on into the following days.

Today `visitOn` passes `day` straight to `QDate(2026, 12, day)`. For a day above 31 that date is invalid, so `visit.started` and `visit.finished` come out invalid. Any test building a long run of nightly visits gets garbage times. Ordering, or the search back through earlier visits' files, then stops meaning anything. The new reckoning case needs 56 visits, one per night, to show each file being looked for behind more visits than the files read at once had room for. That goes well past December 31.

The fix is to start from December 1 and add `day - 1` days. Days 1 to 31 map exactly as before, so existing rows stay the same, and later days roll into January 2027. I considered having callers pass a QDate, but that would touch every call site for no gain. I update the helper's comment to say the day may run past the month. The new "flushed every night after a big download" row exercises this.